The shared branch-generation helpers live in a namespace called `growth`, and the same word is used everywhere as the name of a float parameter: the growth budget passed to `generateBranches`, `growMainBranch`, the side-branch lambdas and so on. Inside those functions, `growth::generateBranches(...)` sits right next to a variable called `growth`, which is hard to read and easy to misread. Please give the namespace a distinct name across the running branch, the branch frame, the replay code and their headers, so that the parameter and the namespace no longer look alike. Behaviour and output must stay exactly the same.

Right now the running branch code qualifies everything from the shared generation module with `growth::`: `growth::NormalDraw`, `growth::BranchBuffer`, `growth::SegmentDirection`, `growth::MainBranchStep`, `growth::generateBranches`, `growth::countBranches`, `growth::BranchKind::RunningBranch`, `growth::mainBranchBudget` and `growth::generateMainBranch`. Almost every function around those calls also takes `float growth` as a parameter. `RunningBranch::generateBranches(int level, float growth, ...)` forwards to `growth::generateBranches(..., level, growth, ...)`, and `RunningSteps::grow` does the same, called from a lambda in `growSideBranches` that itself takes `float growth`.

The compiler copes with this. Lookup of a name before `::` only considers namespaces, types and templates, so the float parameter does not hide the namespace. A human reader does not work that way. On a line like that one the same token means two unrelated things, and that is the real problem. Anyone changing these functions has to stop and check which `growth` is meant. Tools that resolve names loosely, such as search, highlighting or rename refactors, will probably mix the two up too.

The code suggests two ways out. One is to rename the parameter everywhere to something like `budget`. But `growth` is the natural domain word for that value. It appears in public signatures such as `growMainBranch`, in the callback shapes that `placeSideBranches` expects, and in the replay path. Renaming it would touch far more lines and change the vocabulary of the API. The namespace is referred to only by qualified names, so renaming it is mechanical and leaves every signature's meaning intact. I'll go with `branching`, which describes what the module does and collides with nothing in these files. That means `branching::BranchBuffer`, `branching::generateBranches`, `branching::mainBranchBudget`, and so on.

This must be a pure rename. The two spellings of `direction` stay exactly as they are: single-precision `std::cos`/`std::sin` in `RunningSteps`, and the widened double version in `FrameSteps`. The `kGrowthFloatsPerSegment` constant in `branchCapacity` is a local name, not a namespace member, so it stays. The branch frame uses `branching::kFloatsPerSegment`, which is a separate thing. Seeds, budgets, argument order and the continuation lines of wrapped calls keep their meaning; only the indentation of a couple of wrapped arguments may drift and can be reformatted.

Everything that uses the namespace has to move together. That includes the branch frame source and its header, where `placeSideBranches`, `growMainBranch` and `generateFrame` declare their parameter types, the last two with default `rndn`/`rnd` draws. It also includes the running-branch replay, which uses `DrawTape::Recorder`, `TapeDraw`, `ReplayBranches<kKind>`, `generationDrawCount`, `mainBranchSteps` and `replayFellShort`. The header that declares the namespace itself must change too. The running branch header probably declares `growMainBranch`/`generateFrame` with `growth::` types and needs a look. I should grep for any remaining `growth::` and any `using namespace growth`, since one missed header fails to build. A partly renamed tree would be worse than either state.

Since behaviour must not change, the existing checks are the test. The project should build cleanly with no lingering `growth::` references. The replayed frame must still match the straightforward `generateFrame` output for the same seed and time, for both the running branch and the branch frame. `branchCapacity` and `countBranches` must return the same numbers as before. If there is a golden-buffer or tape comparison, it should pass unchanged. Any difference there would mean something other than a name moved.